Uncommenting a block does not fully restore the text when a "--" sat right on the selection's end edge. The escaped "-*-" stays in the code after uncommenting. Commenting and then uncommenting should give back exactly the original text. A "-*-" that follows the block must be left alone.

In UncommentPairs, once the markers are removed, `start` points to where the closing marker stood. When `markers.rewriteDashes` is set, the loop searches from `open` for "-\*-" and turns each match back into "--", moving `start` back by one each time. The loop only accepts a match when `found + 3 <= start`, so the whole three-character pattern has to fit inside the freed text. The problem is a "--" whose first "-" is the last selected character and whose second "-" is the first character after the selection. It is probably escaped as "-*-" when commenting. That match begins inside the freed region but runs past `start`, so it is never rewritten and the round trip fails.

I want to decide membership by where the match begins, so the test becomes `found < start`. A "-*-" that begins exactly at `start` began where the closing marker stood. It was never part of the comment and must stay as it is. The decrement of `start` still happens for each rewrite. I also need to check whether `end` and anything after the loop depend on the old assumption.

Tests should cover three cases. First, a comment/uncomment round trip whose selection ends in the middle of a "--". Second, one where "-*-" immediately follows the block and must stay unchanged. Third, ordinary escaped dashes well inside the selection, which must still be restored.